Exporting word-form or domain analysis results to an Excel workbook currently builds every row in memory before anything is written. With large result sets that means a full in-memory copy on top of the results themselves. Word and domain exports should instead be written straight from the analysis results. They must produce exactly the same cells as before, in the same key order. A failed write to an unwritable path must still report an error.

Today the export goes through ExcelExport::Rows(engine), which materializes a std::vector<QStringList> of the header plus one row per result in key order. ExcelExport::Write then takes that vector. The sheet writer probably kept its own map of rows until Save as well, so the data is held twice. Since the sheet writer is becoming a streaming one (rows appended in order, the latest replaceable, earlier ones refused, nothing at the path before Save), I can give Write an overload that takes the analysis itself. It pulls row i on demand from a small row source. The command-line output path calls that overload for word and domain engines and keeps the row-list path for CTermAnalysis. Rows stays, built from the same row source, so the two cannot drift apart.

The tests should pin the equivalence directly. In the word-forms key-order test I write through the streaming overload and assert that ReadBack(path) equals ExcelExport::Rows(*engine) before the existing header and row checks. For domain analysis I write the filled result and compare the read-back to the same row list. For the error case, both overloads must fail on a nonexistent directory and fill the error string. I clear the error between the two calls so the second check isn't satisfied by the first call's leftover message. The domain row list skips results that have no target, and the streamed output must skip the same ones. Comparing against Rows covers that.